Several test files each define their own copy of the dialogue script that takes a registered customer from the greeting to the recipient prompt for a delivery to Boa Viagem. Those copies drift apart; one of them answers "opção 2" where the others answer "2". The script should live in one place that every test shares, so a change to the bot's flow is fixed once.

In this file an anonymous-namespace AteResponsavel spells out the whole exchange. It greets with "oi", picks "1" for the registered pickup address and "2" for a new delivery street, then gives Av. Brasil, 500, boa viagem and recife, and ends by choosing candidate "2", which brings up the Responsavel prompt. Other test files hold near-identical copies. One builds the list from AteRuaEntrega plus EnderecoEntregaBrasil, one builds it from AteCidadeEntrega, and ateObservacoes inlines the same eight steps. Each copy must be edited by hand whenever a bot message changes.

I'm moving the three builders (AteRuaEntrega, EnderecoEntregaBrasil, AteResponsavel) into the shared fixture source and declaring them in the fixture header. Then this file and the others just drop their local copies. Any leftover local definition would probably clash with the shared declaration, so every file that has its own must lose it. The shared version answers "2" at the candidate step. The one copy that sends "opção 2" therefore now sends "2", and I should check that its test still reaches the Responsavel prompt. The existing dialogue tests passing unchanged is the check that matters.